A loaded battery log can be viewed as a whole, but nothing lets a user pick a stretch of time and work with just that. I want two things for a chosen range, given as local date-times with both ends included. First, the same summary the app already computes, limited to those rows. Second, the rows themselves saved as a CSV file that other tools can open. The file should be UTF-8 with LF line endings and a header that names each value's unit, and the time should be an ISO 8601 local date-time. A failed save must not leave a half-written file at the chosen path.

Today `loadLog` fills a `LoadedLog` with the series, its `firstDay`, the torn row and any problems, and nothing offers work over a sub-range. The series keeps seconds relative to `firstDay`, while `log.at(i)` gives the absolute local time. So I start at `series.lowerBound(from - log.firstDay)` and walk forward while `log.at(i) <= to`, which makes both ends inclusive. Both new operations use this same loop. For the summary I feed each row to a `LogSummarizer` as a `LogRecord` built from the row, its seconds and its run, with zero in the second field. What that field means for summaries is unclear to me, and it still needs a look. Reusing the summarizer keeps a range summary consistent with a whole-log one.

For the CSV I use stdio with `fprintf`, because the formats are fixed. Total voltage is written as volts with three decimals, from `totalMv / 1000.0`. Runs become one-based. The header spells out each unit. I write to `path + ".part"`, check `ferror`, close it and rename it over the target. If any step fails, I remove the temporary file and return a `fail` message that quotes `strerror`. That way a failed export leaves no partial file at the target.

The header needs declarations for both functions with comments covering inclusivity and the file format. The UI, or whatever calls these, will also have to wire them in. Tests should cover several cases: a range whose ends fall exactly on rows includes those rows; a range before the data or after it yields an empty summary and a header-only CSV; the header text and column order; run numbers starting at 1; volts formatting. A test should also point the output at an unwritable directory and check that it returns an error and leaves no `.part` file behind.